Selecting a music or video file other than an MP3 or WMA shows no info panel at all. An MP3 never shows its cover, and its panel is always headed "Music Info". Such files should show their texts under a fitting heading, "Music Info" or "Video Info". When a cover or video frame has been stored for the file, it should appear the way an image's thumbnail does.

Today TThumbnailFrame has two entry points. ShowImageInfo always labels the panel "Image Info" and shows the picture. ShowMusicInfo hides the picture and always labels the panel "Music Info". The main form calls ShowMusicInfo only for MP3 and WMA. Now music and video files can carry a stored thumbnail, and videos need their own heading. Neither method can express a picture under a music heading, or any text under "Video Info".

I could add separate video methods, but the only real difference is the label text. So I'm giving both methods a trailing heading parameter whose default is the current label. Existing callers such as the image branch then keep their behaviour unchanged. The caller picks the heading. It calls ShowImageInfo when a thumbnail was found and ShowMusicInfo when not. It skips the thumbnail lookup for WMA, which stores none. ShowMusicInfo still leaves FileName alone. A test should check that each call shows the heading it was given. It should also check that the defaults remain "Image Info" and "Music Info".